A single connection to the server can take far more than its share today. Before anyone signs in it may send messages up to the full document size limit. Large payloads are decoded on the thread that serves every socket, and that happens before the call is checked. A connection can stay signed out forever. One account can open listens across many connections without any cap. A slow reader over TLS can pile up an encrypted backlog that the cap never counts. I want each connection bounded in these ways and the server's main thread kept responsive. Administrators must still be able to get in when the server is full.

Right now the connection sets the incoming message and frame limits to options_.maxMessageBytes as soon as the socket arrives, so a stranger can send the largest message we allow before it has said who it is. In call(), the relayed-channel check comes first, but the very next step is engine::envelope::openCall on the whole payload, on the main thread. The checks for shutdown, calls in flight and, for database calls, the caller's uid all run after that decode. The hello timeout is the only deadline. Listens live in a per-connection set capped by maxListeners. send() compares only socket_->bytesToWrite() with the 64 MiB cap and then calls protocolError. That asks for a close handshake, which a peer that never reads will never finish.

My plan is to judge everything the frame's head can tell before the payload is touched: the channel, taking_, the in-flight count, the caller for database calls, and a small size ceiling for non-database calls, since sign-in calls and listens are tiny. Payloads up to 64 KiB still open inline. Anything larger goes to a SerialQueue on the database worker pool. I use a serial queue rather than posting straight to the pool, because replies must come back in the order the calls arrived. For the same reason the inline path is taken only when openingCount_ is zero. Otherwise a small call could overtake a large one that is still being opened. openingCount_ also counts against maxCallsInFlight, so a flood of large frames is refused rather than queued without end. When the opened payload comes back through the gate, I check closed_, the caller and taking_ again, because any of them may have changed while it was on the worker. The actual dispatch moves into a separate run().

Message limits now follow sign-in state. While signed out the socket uses maxSignedOutMessageBytes, and setCaller raises the limit to maxMessageBytes or drops it back. A sign-in timer closes the connection with GoingAway if it stays signed out too long. If calls are in flight or still being opened, it waits another second instead, since that may be the sign-in on its way. It restarts on sign-out. A connection that the server took from the administrators' reserve gets a shorter window. On sign-in it reads users/<uid> on a worker and is cut unless the profile's role is "admin".

Per-account listens need state shared across connections, so the server passes in a shared map from uid to count, and streams_ becomes a map from stream to the uid that opened it. A listen the plug-in refuses must give its slot back, so the reply carries the stream it opened. An ended event or a cancel calls endListen, and the destructor decrements whatever is left. For the backlog I add the QSslSocket's encryptedBytesToWrite when the transport is TLS, and I abort rather than close, through a new cut(). The WebSocket does not own the transport, so the destructor must deleteLater it. The destructor also no longer waits on running work: the opening queue is reset first and late answers find the gate shut. A frame of 1 MiB or more emits largeMessageDone so the server can hand freed memory back.

Other parts have to change with this. The header needs the new constructor and members, and the server has to accept raw descriptors itself, do TLS before the WebSocket upgrade, and decide what counts as reserved. It also needs to connect largeMessageDone to a memory release. The options also need new fields for the signed-out size, the sign-in timeout, the hello timeout and the per-account listen cap.

Tests should cover these points:
- a signed-out client sending a message over the small limit is closed, and once signed in it can send a large one;
- a call carrying the wrong caller is refused without being decoded;
- a large payload followed by a small one still gets replies in order;
- a refused listen does not use up the per-account count, and closing a connection gives its listens back;
- a connection that never signs in is closed after the timeout;
- a non-admin in the reserve is cut;
- a reader that never reads is aborted once its backlog passes the cap.